The program's scanner and scan manager are process-wide singletons, which tests have to reset by hand, in a fixed order, on every setup and teardown. We want them owned by the application's service host like its other services. Then each host gets its own scanner and manager, and their lifetime and teardown order are set in one place.

At present makeServices does nothing but touch its argument. MulticastDnsScan and ScanManager each hold a lazily made static, and each has a resetInstance that tests call in pairs. That pairing is fragile because the manager listens to exactly one scanner. Now that ScanManager takes its scanner in the constructor and both instance() accessors go through ServiceHost::get, the composition root has to create them, and the order matters. MulticastDnsScan must be made before ScanManager::makeService runs, since that looks the scanner up. The overlay services UIModalGuard, UIOverlayState and UpdateProgress go in here too. The guard comes first because it outlives the overlays that ask it.

I am using put with makeService, not make<ScanManager>, because the constructor needs a scanner reference and the factory supplies it. Tests now make their own MulticastDnsScan on the current host rather than resetting statics. I still need to check whether replacing the host's scanner also refreshes the manager that listens to it. A test should pin that each host's manager starts empty and that a scanner's socket is released once its host goes away.